Reading a sales document means looking up several arrays by key ("content", "platnosc", "stPTU", "sumaNetto", "pozycja", "daneOpak", "towar"). Each lookup walks the parsed JSON tree again from the top, so large documents are searched many times over. I want all the arrays a document needs found in a single walk, with exactly the result that the current one-key search gives for each key, including when a key is missing.

Right now the only search is FindJSONArray, which converts the QString key to UTF-8 and returns the first array stored under that key anywhere below the object, looking inside array elements too. A caller that needs seven arrays pays for seven full walks, and each walk also converts its key again. I want one walk that carries a list of UTF-8 keys and a parallel list of result slots. Taking spans of QByteArray and of const TJSONValue* means the caller can keep its keys in a static array and its results in a fixed member, with no allocation per document.

The hard requirement is that the result for each key matches FindJSONArray. So the walk goes through items in document order. An array is tested against the keys only when its container is an object, and that test happens before I descend into the array, so an outer match wins over a nested one. Objects are always descended into. A slot is filled only while it is still null. If the same key appears twice in the list, both slots get the same array, because a pending count covers every slot, not every distinct key. Once that count reaches zero the walk stops early. All slots start out null, and a root that is not an object or an empty key list leaves them null.

The sales viewer gets a small holder that fills its slots this way. A unit test should compare the one-pass result with one-by-one FindJSONArray calls on a document that has nested, shadowed, duplicated and missing keys. The fuzzer should do the same comparison and abort when they differ.